Syncing a large library against another one spends much of its time on things other than syncing. The progress bar is redrawn on every 1 % step even when those steps come only milliseconds apart. Every matched song marks the library dirty again, and each mark redraws the window. Each song's file name is also lower-cased into a fresh string before it is looked up. The sync should run noticeably faster on big libraries. The bar should still move steadily and end on the last song, and the dirty state and the log should behave exactly as they do now.

Right now syncLibrary walks every song and calls pBar->setValue(i) whenever i is a multiple of step (at least 1, or count/100) and again at the last song. It looks each song up in byName by lib.longFilename().toLower(), and it calls setDirty(true) after every copied match. The message loop already gets a turn only every kSyncTurnMs, but the other three costs still scale with the number of songs or matches.

On a fast machine 1 % of a big library goes by in far less time than it takes to draw it, so the bar redraws are a real share of the work. I'll keep the 1 % minimum and add a time floor as well: the bar moves only when at least step songs have passed since the last shown value and a timer shows at least kBarStepMs since the last move. The last song always sets the bar, so it still ends at count. I track the shown song and restart the timer on each move. The other possible fix, a larger step, doesn't adapt to machine speed, and a pure timer could skip the final value, so I use both conditions.

For the dirty flag, I'll call setDirty(true) only when isDirty() is false. If a save happens partway through, the flag is cleared and the next match sets it again, so nothing is lost. I should still check that setDirty has no side effects callers rely on when it is called repeatedly. It probably only redraws, which is what the comment the change adds assumes.

For the lookup, toLower() allocates a new string per song. I'll add a small helper that writes the lower-case form into a reused QString. It only folds ASCII A–Z and falls back to text.toLower() as soon as it meets a char16_t at or above 0x80, so non-ASCII names match exactly as before. The keys in byName are still built with toLower(), so both sides agree. The result is a reference into the reused string, which is fine because constFind uses it right away.

The existing test checks the bar with moves at most 101 and a final value of kSongs. Both still hold: the step floor caps moves at about 100 plus the final one, and the last song is forced. Its comment should now say "at least 1 %". A test should also pin down that the bar ends at the song count and that non-ASCII names still match case-insensitively. If it's cheap, it could also check that the library ends up dirty after a sync that copies something.